Today many edits do not mark the system or load document as changed. A state change only counts when a grid is attached. Inserting rows, deleting rows and clearing a table never notify, and the self-weight switch is a plain field that nobody watches. So a user can lose work without a "modified" prompt. Every user command on a table, and toggling self weight, should report a document change. Writing a table's text should be a pure read that does not poke the grid.

At present `changeValid` calls `contentChanged` only inside the `grid_` branch. Without a grid, a row going from undefined to defined is silent. `clearAll`, `insertRow` and `deleteRows` invalidate the defined index, call `rowsRearranged` and refresh the grid, but they never call `contentChanged`. I will restructure `changeValid` to return early when validity does not flip. A flip from defined to defined, such as `rowEdited` to `rowFromFile`, stays silent. After that, the new-row defaults and the grid redraw are the only conditional parts, and the notification always happens. The three row commands get a `contentChanged` call at their end. `deleteRows` with nothing to delete should still not notify, and I need to check that its early exit handles this. `moveRow` probably reports twice, once for the copy and once for the undefine. A test can fix that count.

`writeSection` currently commits the grid's pending edit, which makes it non-const and a side effect of saving. I am moving that into its own `storePendingEdit`, with a `Model::storePendingEdits` that sweeps all the tables, so that `writeSection` and the writer functions can take `const Model&`. Self weight becomes a private bool with a setter. The setter notifies through the load tables' shared observer only when the value really changes. Callers of the old int field, including the reader, must switch to the setter. The tests should pin down the notification counts with and without a grid, check that the writer leaves the grid untouched, and check that the model sweep commits.